On the carry clock, the fast scheme values the early-exercise premium on its wide grid. Its own narrow grid has twelve intervals, too few to follow the boundary's switch of shape to 1e-6 where sigma is large. The wide grid is tuned for rates large beside sigma, not for this case. It uses its own step tolerance, and it takes the problem with its singular term cleared. Each scheme should be able to give the carry clock a grid of its own. Fast should get one just fine enough for the switch. Accurate and reference results should not change.

Today `alo_value` sends a problem to the narrow premium only if three things hold: nu is at most `NU_WIDE`, sigma is at most `SIGMA_MAX`, and the scheme does not ask for the wide grid on the carry clock. `FastScheme` sets `WIDE_ON_CARRY_CLOCK` to true, so every fast valuation with `power_clock` false that would otherwise take the narrow premium falls into the next branch. That branch copies the problem, sets `singular` to 0, and runs `put_premium` on `Scheme::Wide` with what is probably `WIDE_STEP_TOL`. The comment there admits the misuse: besides boundaries that near their perpetual level early, it also takes carry-clock cases because the switch "asks for more points than fast's narrow grid has".

The real need is more intervals on the carry clock, not the wide grid's character. The wide grid is meant for integrands that turn over short lags. It puts L points at every node and drops the singular treatment. Borrowing it for the carry clock mixes two unrelated fixes. It probably also costs more than needed, and it changes the tolerance and singular handling for no reason tied to the switch.

A boolean can only pick between grids that already exist, so I will replace it with a per-scheme `Carry` levels type. Fast gets `Levels<8, 8, 2, 0, 0, 0, 16, 12, 2, 24, 12, false>`: a coarse grid of eight, no middle grid, sixteen intervals on the finest grid with twelve points and two steps, and 24 + 12 premium points. It stays non-uniform. Accurate and reference set `Carry = Narrow`. Their flag was false, so they already used Narrow on both clocks, and their results should stay as they are. The narrow branch then chooses `Scheme::Narrow` or `Scheme::Carry` by `problem.power_clock`, with `STEP_TOL` and `FIRST_STEP_TOL`. The carry path keeps the problem's `singular` as it is. I still need to check that `put_premium` handles the singular part correctly on the carry clock with only twelve points at a node. Once the wide branch stops serving the carry clock, its comment shrinks to the perpetual-boundary reason alone.

Some boundaries stay as they are. A problem with nu above `NU_WIDE` but within `NU_MAX` still goes to Wide, whichever clock it is on. Sigma above `SIGMA_MAX` still falls through to the later branches. Points below the perpetual boundary still get a zero premium. The power-clock path through Narrow is unchanged. For fast, `CARRY_CLOCK_FROM` is 1e-2, so only problems with tau_s at or above that reach the new grid. Below that they are on the power clock and keep the narrow grid.

Any scheme struct elsewhere that still defines `WIDE_ON_CARRY_CLOCK` has to define `Carry` instead, or it will not compile. The reference scheme in the test code is one, and I should search for others. Both branches of the ternary instantiate `put_premium` for each scheme and for each value of GREEKS. For accurate and reference that is the same type twice, so compile cost hardly grows. I will also rewrap the `Levels` and `solve_grid` comments, which run past the line width, and mention the carry grid in the former.

A test should compare fast against the reference scheme on carry-clock cases with large sigma, where the switch to 1e-6 falls within the life. It should check that the errors are no worse than with the wide grid, and ideally better. Greeks should be checked there too, since `dx_dsigma` now comes from the new grid's last Jacobian. Accurate and reference outputs should match their previous values exactly. A case with nu between `NU_WIDE` and `NU_MAX` on the carry clock should confirm that it still takes the wide path.